When a window with a native menu bar is skinned, the skinned menu row has two gaps. First, if the application manages its main menu through the framework, the buttons show whatever the native menu holds: the framework item's caption, enabled state and submenu are ignored, so changes made through the framework never appear. Second, in an MDI frame whose child is maximized, the child's system buttons belong at the right end of the menu row, but that row is painted right over them. The skinned row should show the framework menu's real state and draw those MDI child buttons as part of the row.

Right now `UpdataBtn` only reads the native menu. It walks the items of `GetMenu(wnd)` and copies `info.hSubMenu` and `info.wID` onto each button, with the caption and state coming from the native data as well. A framework `TMainMenu` can keep its own captions and enabled flags, and its items decide whether they have children, so the native menu can fall behind it. `DrawMenu` paints either the stretched `MenuBar` map or a solid `csMenuBar` brush straight onto the DC, and it knows nothing about the system buttons. For an MDI child system button whose visibility puts it in the menu row, `DrawSysbtn` goes through the usual window-DC path. The two paint calls therefore overwrite each other, and whichever runs last wins.

For the first gap I give `UpdataBtn` an optional `const TMainMenu*`, defaulting to null so current callers still build. After filling a button from the native info, I look up `FindItem(info.wID)`. If the item is found, I take its caption (cut to `kMaxCaption`), its `Enabled()`, and `Handle()` as the submenu, but only when `Count() > 0`. Otherwise the submenu is null, so an item with no children acts as a command even if the native menu says otherwise. I match on the command id, not on position, because ids are the stable key between the two menus.

For the second gap I make the row one bitmap. I build it from the skin map, and if that comes out empty I fill a blank `TBitmap` with the resolved `csMenuBar` colour. Next I stretch-copy each visible system button with `kMenuRowVisibility`, a non-empty image and a non-zero width into the row, using `RedrawFrame` to pick the frame for its state and enabled flag. The rectangle is changed into row coordinates by subtracting `menu_rect_`'s origin. Then comes one `DrawPixels` call, followed by the menu buttons on top. Another option is to let `DrawSysbtn` keep painting those buttons itself and order the calls with care, but any later repaint of the row would still erase them. So `DrawSysbtn` instead sends those buttons to `RedrawMenuRow()`, and the row alone owns that strip. One change from before: an empty map result now also falls back to the colour fill, where earlier nothing was drawn.

Tests should check that a maximized MDI child's buttons appear in the frame's row and stay there after the row repaints. They should also check that framework captions and a disabled state show on the buttons, that clicking a disabled button fires no command, and that a framework item with no children sends its command, not a popup. Real mouse and keyboard input suits these tests better than posted messages.